Importing a binary DXF, or a file that is not DXF at all, currently finishes silently. It looks like an empty drawing came in. The user should get an error that says why nothing was imported. For a binary DXF, the error should also tell them to re-save the drawing as text DXF.

Today DxfReader::Run scans for an ENTITIES section. If it never finds one, it sets inEntities_ from that result, skips the entity loop, and Report only shows the prompt and the out-of-range or skipped-entity errors. So a binary DXF or a PDF produces no message at all. The existing test NothingWithoutAnEntitiesSection only checks that the chain stays empty. I want Run to remember "no ENTITIES found". The user-abort case has to be excluded so that an abort doesn't also report missing entities. Report then emits one error before the others.

To choose the wording I look at the first 18 bytes for "AutoCAD Binary DXF". That is cheaper and clearer than trying to parse the binary format. A text file shorter than 18 bytes just fails the comparison. The test should feed a binary header that contains embedded NUL bytes (so the string is built with an explicit length) and a PDF header. It should then assert both exact messages in order.